At start-up, listing history still reads and parses every entry's stored request, even though the list never shows it. With up to the history limit of entries, this adds needless work and memory. The listed history should leave requests in the database. Open, Save and Re-run should still act on the whole request an entry sent.

Right now loadHistory selects request_json next to id, method, url and created_at, and historyFromRow parses it into every listed entry. Only the response is trimmed: SQLite removes '$.headers' and '$.body' through json_remove before the row is read. So a large request body, or a long list of headers, is still copied and parsed at every start. The fix is to leave request_json out of the SELECT completely. I am not stripping it in SQL the way the response is stripped, because the list needs no part of the request. Each listed entry then holds a default request with an empty id. historyFromRow has to accept that, so it only parses the request when the row actually has the column. getHistoryById keeps returning the whole entry.

Once the request is gone from the listed entries, the history actions have to fetch it from the file when an entry's request id is empty. An entry that was listed before its own write finished needs a wait for that write and then a second read. An entry whose stored request is damaged should fail cleanly. I still need to check the header comments and the repository tests. The tests should pin down three things: the listed entry equals the full entry with its request cleared, getHistoryById still returns the request, and Open, Save and Re-run act on the stored request.